A task's subtask step copy is checked for being private (owned by this user, not writable by others, not a symlink), and is then loaded again by its path. The two can reach different files if the name changes in between. The file that gets loaded should always be the exact file that passed the check.

Today `os::Module` can only `open(const std::string&)`. It hands the path to `dlopen`, so `DllCache::loadProblem` tests one lookup of the name and `SubTaskModule::load` does a second, unrelated one. I want the cache to open the step file once, run its checks on that descriptor, and pass the descriptor along. So `Module` gets an overload that takes a `UniqueFd` by rvalue. It loads through "/proc/self/fd/N", which reopens the file already held rather than whatever the name points to now. glibc has no `fdlopen`, so the proc name is the practical route.

The descriptor must stay open in a new `file_` member for as long as the module is loaded. If the fd number were freed and reused, a later load of the same "/proc/self/fd/N" name could be answered with this already-loaded module by the loader. So the move constructor and move assignment must carry `file_`, and `close()` must reset it. An invalid descriptor fails with "no module file". On a failed `dlopen` the descriptor is not taken.

Callers change as well. `PluginModule` needs an overload that takes the descriptor, `SubTaskModule::load` takes it alongside the path, and `loadProblem` becomes `openStep`. A test should pin that `openStep` returns a valid descriptor exactly when it reports no problem. It should also check that the opened file is the tested copy even after the name is replaced.